When the background work in the save-attachments argument handling throws, the wait for its result never ends and the app hangs. A failure should instead be logged and end the wait with an empty result, so that the caller can carry on.

Right now wait_for hands work straight to run_then and spins a QEventLoop. The loop only quits from the completion callback, which sets result and calls loop.quit(). If work throws, that callback probably never runs, so the loop keeps spinning forever. I could try to make run_then report failures, but it is likely shared and its contract is to deliver an R. Wrapping work locally in a guarded std::function is smaller: it catches std::exception and logs e.what(), catches anything else with a generic "unknown failure" message, and in both cases returns a default-constructed R{}. That way the callback always fires and the loop always quits.

This assumes R is default-constructible. I should check every instantiation of wait_for for that. Callers also cannot tell an empty R{} from a real empty result, and I accept that. The log prefix names handle_saveattachments_arg, so if wait_for has other users the message will be misleading there and needs a look. A test should make work throw both a std::exception and a non-standard value, then check that wait_for returns R{} and that each message is logged.